The Run button accepts a detail HTML pages directory that climbs out of the output directory, such as "docs/../../x". The command line refuses that same value. The dialog should refuse it too, with the same message, so that no pages get written outside the output folder.

Today onRun checks the detail-pages directory only with isRelativeDirectory. If that fails, it shows "Please enter a relative path for the detail HTML pages directory." A relative value that climbs out with ".." still passes, and the run starts. The command line checks the same value with siteFolderRefusal, which also rejects values that leave the directory. Rather than copy that check into the dialog, I'll call siteFolderRefusal, naming the value "the detail HTML pages directory", and put its message in the checks table as a new entry. Because Check holds a const char*, the refusal string has to live in a local std::string declared before the table.

I compute the refusal only when isRelativeDirectory passes. That way an absolute path like "C:\docs" still gets the existing friendlier message first, and the order of the checks stays as it is. A test should pin down three cases. "C:\docs" gives the relative-path message. "docs/../../x" gives the leaving-output text, shows an error icon and starts nothing. "docs/../classes" starts the run, since it resolves inside the output directory.